kavrel, which reads romanised text and writes Devanagari, can only ever write Devanagari. The library can now produce the other Indic scripts: Bengali, Gurmukhi, Tamil, Malayalam and the others, each with the conventions its readers expect. The command line gives no way to ask for them. Users should be able to pick an output script by name with --script NAME or --script=NAME, with Devanagari staying the default. A name that is unknown or missing should get a clear error that lists the valid names. --help should describe the option and list the scripts.

Today parseargs in kavrel handles -n, -s and --nfc through the flag rows, plus --help and --version. It hands any --scheme argument to shell::schemeoption. That function returns how many arguments it consumed, 0 when argv[i] is not --scheme, or a negative value after printing an error. A negative value becomes request::badscheme, which makes main exit with 1 without printing usage. The options struct from the library now has a script field, and the shared shell code now offers scriptoption and scriptlist. Kavrel just never asks for them.

I'll try schemeoption first. If it returns zero, I'll try scriptoption, and then treat the result through the same branch: a negative count means a bad value, and otherwise I skip took minus one arguments. That keeps a single place that steps i forward. The two helpers share their parsing in the shell code, so "--script NAME" and "--script=NAME" behave exactly as --scheme does. A missing value still counts two arguments but yields no name, so the helper reports "--script needs a name" and returns -1.

The error request now covers both options, so the name badscheme would mislead. I'll rename it badname and keep the behaviour of exiting with 1 without printing usage, since the helper has already explained the problem. The help text gains a scripthelp paragraph after the auto explanation, followed by scriptlist indented like the scheme list. The comment above schemehelp needs adjusting now that it names more than one option. The first script listed is the default, which should be Devanagari. Whether the library's script enum really starts with Devanagari is worth a look.

Tests should cover these cases:
- --script with a valid name, in both forms, changes the output script.
- An unknown name prints "unknown script 'x'; the scripts are …" and exits 1.
- A trailing --script with no value reports that it needs a name.
- --scheme handling is unchanged.
- --help lists both the schemes and the scripts.